Writing a value into a column behaves differently depending on the path taken. The cursor's field setter, the SQL statements that store rows directly, and a copy between tables each treat a value the column cannot hold in their own way. Today an over-long string can be silently cut, or an out-of-range integer silently wrapped, instead of being refused. Every write path should reject such values with the same database error, so that stored data is never quietly altered.

Right now the record writer (WriteRecordField) cuts a too-long string to fit its slot. The record-copy code has its own length check, with the "Value of %d %s does not fit field '%s' of size %d" message kept in a local constant. The SQL insert path does its own byte-level text handling. No shared rule says what a column refuses. I want the checks declared beside the record-field helpers in this header, so every path can call them: the cursor's SetFieldValue, the SQL stores, and the table copy. That is better than copying the copier's inline check into each caller, where the copies would drift. There are two layers. One layer takes a plain name, value and limits, and the copier can call it with its TField's DisplayName and Size. The other layer takes a TMdbFieldDef and a TMdbVariant and works out the limits from the column: IntegerBaseTypeRange for integers, and the memory slot minus one terminator character for text.

Some edge cases need care. NULL values, non-integer variants, BLOB columns and non-string types are not checked. Narrow text is measured in code-page bytes and wide text in UTF-16 units. A value longer than the slot only counts as too long if no terminator appears within the slot. A negative Size or FMemoryDataSize is clamped to zero. Tests should cover integers just inside and just outside each type's range, for example Low-1 and High+1. They should also cover text exactly at the limit versus one unit over, for both narrow and wide columns, and check that the message text is the same across paths.